The disk-full end-to-end check stops after a single recording is cut short. It never keeps the disk full while more recordings end, and it never checks what the system log says when room comes back. A disk that stays full should produce one record when it begins and one when it ends, with a count of what it cost in between, rather than a record for every recording it cuts short. The recording side of diskfull.sh should prove this on a real small file system, so that a log flooded or left silent by a full disk gets caught.

Today the program replaces the disk guard's free-space measure with one that always reports 1 << 40 bytes. The guard therefore never deletes anything the checks depend on. The program fills ROOT until about 200 KB is left, watches one recording end on the full disk and checks it with zmfdump. It then removes the filler and waits for the next recording to start. Nothing keeps the disk full across further recordings, and nothing asks the system log how the full period was reported.

I plan to keep the disk full for two more rounds. Each round shrinks the filler by 100 KB, giving room for a few frames, and waits up to 30 s for another finished recording in the folder. After both rounds the log must still hold exactly one abnormal record, the one from the first cut. I count the recordings cut meanwhile as the finished count minus one. That leaves out the first recording, which began the full period and was reported on its own. I then remove the filler and expect a second record starting "disk full ended||" followed by root + "/RecordFile: the disk has room again (". It must end with the number of recordings cut short and "0 recordings deleted". Checking only the start and the end of the text keeps the check independent of the free-space figures, which vary from host to host.

For the end to be seen, the guard's free-space measure has to change while the disk is full. I add a flag that is cleared just before the filler is written. While it is clear, the free-space function returns nullopt instead of the large figure. I expect the guard to read that as nothing measured and delete nothing, but that still needs confirming against the guard. Once the filler is gone I set the flag back. I call recordindex::reportLowSpace() so that a guard check runs soon rather than on its own schedule. I then wait up to 20 s for recordlog::diskFull() to turn false before reading the log, which means including media/recordlog.h.

The edge cases I care about are these. A round whose recording never ends on the full disk must fail its own check instead of throwing off the count. The "deleted" figure must stay at zero, which depends on the guard really deleting nothing while the measure returns nullopt. The existing check that the next recording starts after room returns stays in place, running after the new log checks.